The header for the date, duration and string helpers doesn't match the project's formatting style. The access specifier in `FormatError` sits at the wrong indentation, several declarations run past the column limit, and a one-line inline function body is squeezed onto a single line. The header should follow the shared formatter configuration, like the rest of the codebase, so formatter checks pass and diffs stay clean. Behaviour must not change.

The header currently declares `getDuration`, `tryGetDuration` and `getTimeDescription` on single lines that run past the configured column limit. `public:` in `FormatError` is flush left, and the `isEmpty(const QString&)` overload puts its body on one line. The formatter now wants two-space indentation for access specifiers, arguments broken and aligned under the opening parenthesis, and short function bodies expanded onto their own lines. The same reformatting is probably being applied across the project, and the matching implementation file gets equivalent wrapping for `tryGetDuration` and its helpers. I will run the formatter rather than hand-edit, so the result is reproducible and consistent with the other sources.

This must stay whitespace-only. Default arguments stay identical: `fromNow = true`, `adjustToBaseTime = true`, `onlyShowDaysBeyond = 7`, and `now = QDateTime::currentDateTime()`. The template `isEmpty` for `std::optional` is untouched. Nothing is semantically different, so no new test is needed. The existing tests for duration, ISO-8601 parsing and `isEmpty` should still compile and pass unchanged, and a formatter check run over the tree should report no further differences.